The art tests insist that no character frame has any solid pixel on its top row or left or right column. That rule no longer fits the figures we want, so it blocks legitimate art. Drop the requirement while keeping the remaining pose and placement checks.

Right now NoFigureTouchesTheTopLeftOrRightOfItsFrame walks every character from 0 to 15. Character 0 starts at action 0 and the rest start at action 1, up to action 2, across four facings and six frames. For each frame it counts solid_at hits along row 0 and columns 0 and 39 over the first 40 pixels, and expects zero. The next test already notes that kinds 1 to 4 carry their health pips along the frame's top and that their heads come near it while walking. So a blanket "top stays clear" rule probably conflicts with how those frames are now meant to look.

I am removing the test outright rather than loosening it, for example by exempting the top row for kinds 1 to 4. A narrower exemption would still encode a constraint the art no longer promises. The remaining tests, such as the distinct_poses checks and the headroom test for kinds 1 to 4, stay as they are. Whether any other test or comment relies on the clear-edge assumption still needs a look.